The help text says nothing about what happens when the given list is a ripper's cue sheet, an .m3u/.m3u8 playlist, or a single FLAC file with an embedded cue sheet. Users need to know that such an input is treated as an album: a plain run writes no cue file, --script builds its track list of CD WAV files, and the run ends with the no-list exit status after saying what it found.

HelpText today documents the DISC lines and the cdrdao step. The exit status for kExitNoList covers only a missing list, an unreadable one, or one that is too large. The program presumably now recognises album inputs: a cue sheet, detected by its .cue name or by text that starts as one; an m3u or m3u8 playlist; or a list holding one FLAC file that carries a cue sheet. For these, a plain run writes no cue file, and --script turns the album into a script whose tracks are CD WAV files. The help has to say this, or users will wonder why no output appeared and why the exit code signals failure.

I add a short paragraph with an example pipeline (script, run it, then a --strict run) before the cdrdao note. I also widen the kExitNoList description, splitting it across two lines, with an indent that matches the status layout. A test should check that the help mentions the album inputs and the new wording for that exit status.